The report printing code still raises its errors in English: a closed dataset when storing the pending record, a printer that won't open, a new page that can't be started, and a printout that can't be finished. The rest of the program now shows Russian error messages, so these should read in Russian too, as users of the error box expect.

In QuickRep the failures throw plain English text. storePendingRecord throws storage::DbError when DataSet is missing or inactive. The Painter constructor throws std::runtime_error when p_.begin fails. print throws when printer.newPage fails and when painter.end fails. Elsewhere the integer and date conversion messages are being turned into Russian and written as UTF-8, for example "«…» — не целое число". These four messages are now the odd ones out. They carry no user text, so nothing has to be converted from Windows-1251. I can write them as literal Russian strings in the UTF-8 source, and they go to the error box the same way the conversion messages do.

I considered sharing text helpers, like the new notIntegerText for conversions. Each message here is used once, though, so inline literals are simpler. Only the wording changes. The conditions, the exception types (DbError and runtime_error) and the control flow stay the same, so callers that catch by type still behave the same. One thing to check is that errorTextToUnicode treats these messages as UTF-8 and does not take them for Windows-1251. Its existing tests suggest valid UTF-8 is recognised, but that probably deserves a test with one of these strings. A printer failure is hard to provoke in a test. The closed-dataset case is easy, though: call storePendingRecord with an inactive dataset and check the exact Russian message.